tz-cipher reads its arguments by fixed position, unlike the other tools. It has no help output. `--remove-spaces` is only recognised as the fourth argument, after the password. It should use the same command-line conventions as tz-scenario and setup, with a summary and option list on request. `--remove-spaces` should be accepted anywhere on the line, and passwords that begin with a dash must keep working. The rules stay the same: encrypt or decrypt, then a password, and spaces may be removed only when encrypting.

Today main checks argc is 3 or 4 and compares argv[1] against "encrypt" and "decrypt" with strcmp. It takes argv[2] as the password and accepts argv[3] only if it is exactly "--remove-spaces" and the mode is encrypt. So the flag is tied to one position, and nothing answers a help request. tz-scenario and setup now go through tz::cli::parse from common/CommandLine.h, so I'll describe tz-cipher as a Program too. That gives it a command name, a summary, the operand text "encrypt|decrypt PASSWORD", and `--remove-spaces` as a valueless option with its own help line. If the parser hands back an exitCode, probably for help or a bad option, main returns it straight away.

I set maxOperands to -1 and count the operands myself, expecting exactly two. That keeps the tool's own usage() message for a wrong count instead of whatever the parser would print. I also set dashOperands, which I take to mean that an operand starting with a dash is kept as an operand. That matters because the old positional code accepted any password text, including "-x", and a shared parser would otherwise likely reject it as an unknown option. I should still check how the parser treats such a word when it could be mistaken for `--remove-spaces` itself.

The mode check compares operands[0] with the two words. Using `--remove-spaces` with decrypt still ends in usage(). The password becomes a reference to operands[1], so the separate UTF-8 conversion of argv[2] goes away, and so does <cstring>. Tests should cover several cases. The flag must work before or between the operands. A password beginning with a dash must round-trip. Decrypt with the flag must return the usage status. One or three operands must also return it. A help request must exit through the parser's code without reading stdin.